Suppose the VPN was left wanted by an earlier run, with its password kept in the keyring. If the keyring is now locked, or no Secret Service is running, keep-up tries to bring the tunnel back and keeps trying. A locked keyring then puts its unlock prompt up again at every retry, and the user never learns what is wrong. Instead, the client should try once, tell the user whether the keyring was locked or missing, and stop wanting the tunnel. It should leave no active connection behind and never write the password to the log.

Today NetworkManagerTunnel::retryCanFix treats only authenticationFailed and certificateRejected as failures that a retry cannot fix. In onDeactivated, a secretUnavailable deactivation is turned into the agent's own password failure kind, which is keyringLocked or keyringMissing. Neither of those is excluded, so keep-up treats them as transient and keeps bringing the tunnel up again. With a locked keyring, every attempt asks the keyring again and may show the unlock prompt again. With a missing one, the attempts can never succeed. I will make retryCanFix a switch over every kind. It returns false for the two credential cases and for secretUnavailable, keyringMissing and keyringLocked, and true for the rest. I prefer this to a retry counter: these conditions do not clear up on their own, and a full switch means any new kind has to be sorted on purpose. I also want the deactivation detail to say that the agent could not read the VPN password from the keyring, so the log explains the failure.

The harder part is the lab test, which needs to reproduce "start after a run that left the tunnel wanted". I will build a VPNProfile from the lab settings: server address, identifiers, username, description, a password reference, and on-demand and enabled set. I will save it to QSettings, sync, and only then call makeTunnel. The new tunnel should then find its profile wanted and bring it up at once, so NetworkManager asks the agent for the secret. That runs through the real keep-up start path rather than a direct connect.

The two keyring conditions cannot share a process. For the locked case, the password first has to go into the keyring through VPNPasswordStore, and its status must be "ok". Then TestSupport::lockDefaultKeyring locks the keyring. For the missing case, DBUS_SESSION_BUS_ADDRESS has to point at a bus nobody listens on, before anything in the process has touched the session bus. That case can use a made-up collection item path as the reference, since nothing will ever be able to read it. So each test checks ULVEX_TEST_KEYRING ("locked" or "none") and skips otherwise, and the runner starts one process per condition.

Both tests share one set of expectations. Exactly one failure reaches the recorder, with the expected kind compared through TunnelFailure::kindName so a mismatch is readable, and with refusedByServer false. The status settles to disconnected and is never connected, on-demand is off, and the client's active connection ends up empty. For the wait on the failure I use NetworkManagerProfile::activationTimeout plus 15 seconds, since NetworkManager may take the whole activation timeout to give up.

On the log, I count the "bringing the VPN tunnel up again" lines since the mark and require exactly one: one attempt at start, none after. I also expect "error re-establishing VPN tunnel - " and the new agent detail, and the lab's EAP password must appear nowhere. Each test also checks for the keyring's own wording: "Secret Service collection stayed locked" for the locked case and "Secret Service unavailable" for the missing one. Those lines probably come from the keychain or agent code, and I still need to confirm that those are their exact texts.

The test file needs includes for VPNPasswordStore, VPNProfile and QSettings, and two slot declarations plus the two private helpers. The ordinary run skips both tests, so nothing changes for it. If the locked test shows that the agent still hangs on a prompt the lab cannot display, the bound will tell me whether the agent's own timeout needs a look.